A table style can only report whether its title or header row is suppressed; nothing can set that. So a style with no title row cannot be built from code or tests. Separately, a cloned table still points at the original table's graphics block. Each copy should be drawn with a block of its own.

QxDbTableStyle has isTitleSuppressed and isHeaderSuppressed, which read m_titleSuppressed and m_headerSuppressed. Nothing sets those flags. I want setters that mirror the other setters, such as setVertCellMargin: each calls QX_NEEDS_WRITE, stores the flag and returns eOk. A test should build a style with the title suppressed and register it in the table-style dictionary. It should then check that row 0 becomes a header row, row 1 a data row, and that the header's text height comes from the style.

QxDbTable::clone copies the reference data through copyReferenceDataTo. That probably carries the block table record id along, so the copy and the original would share one graphics block. Regenerating one would then change how the other is drawn. I'll clear the record on the copy through the QxDbBlockReference base and leave the rest of the copying as it is. Whether the writer then draws the copy's own "*T" block is worth checking.